The realtime allocation test for the FenwoxQuil VST3 adapter runs only with the editor closed, covering 32-bit and 64-bit sample sizes. When the editor is open, parameter changes that arrive during process also move its on-screen controls. That path runs on the host's audio thread too, but nothing checks that it stays free of heap allocation. The test should also cover the case of an open, attached editor for both sample sizes. Each case needs a clear name so a failure shows which combination broke.

Today the realtime test fixture is parameterised on a single int32, the symbolic sample size. SetUp creates a FenwoxQuil, initializes it, sets up processing with that sample size and the announced block size at 48000 Hz, then activates it. ProcessingAllocatesNothing then builds a set of blocks with events and runs them through process under the allocation counter. The fixture and the test together read GetParam() in three places: the ProcessSetup, the ProcessData's symbolicSampleSize, and the choice between processAll<double> and processAll<float>. No view is ever created, so any code that forwards parameter changes to editor controls sits idle during the test. A regression there, such as building a string or queueing a message with heap storage, would go unnoticed.

I want a second dimension: editor closed or editor open. The natural form is a std::tuple<int32, bool> parameter, with testing::Combine over the two sample sizes and testing::Bool(). This keeps one test body and gives all four combinations. Writing a separate fixture or a copy of the test would duplicate the block setup and the process loop. Because GetParam() now returns a tuple, I add a small sampleSize() accessor and use it wherever GetParam() was read. That keeps the call sites readable and avoids std::get noise. The name generator has to handle the tuple. It builds a std::string from Sample32 or Sample64 followed by EditorOpen or EditorClosed, so a failing case names itself. That needs <string> and <tuple> included. I also rename the instantiation to SampleSizesAndEditor so it matches what it now spans.

To open the editor I call createView("editor") after setActive(true) and assert the result is non-null. I then call attached with a parent window and the "HWND" platform type, and I include the IPlugView header for that. The test needs some parent value, so the fixture holds an int parentWindow and passes its address. Whether attaching to a fake window pointer works depends on how the adapter's view handles the platform handle. It probably just stores it or forwards it to a test-friendly backend, but I need to confirm that attached returns kResultOk in this build. Doing the attach in SetUp means the allocations it makes happen before measurement starts. Only process is counted.

Teardown order matters. If a view exists, I call removed() and then release() before deactivating and terminating the plug-in, so the view never outlives the controller it talks to. The view pointer starts as nullptr, so the closed-editor cases skip this. If SetUp fails partway, for example when attached fails, the view pointer is already set, and TearDown still detaches and releases it. Calling removed on a view that never attached should be harmless, but it is worth a check.

The test should pin down two things. Processing with parameter-change events allocates nothing for both sample sizes with the editor closed, as before. It must also allocate nothing with the editor attached, which is the path where controls follow those changes.